Two parser test files each carry their own identical helper that turns a polynomial's coefficients into raw bit patterns for exact comparison. The duplicates can drift apart. Both tests should use one shared definition from the common test support header, with behaviour unchanged.

Right now this test file defines a local Bits in its anonymous namespace. It walks P.Koeff and bit_casts each double to a uint64_t, so two readings compare bit for bit, and the sign of zero counts. The String2PolyState test file has the same function word for word. The shared parser_test header already provides Coefficients, Power and kRefused. So the helper belongs there too, not duplicated again or pulled into a third spot.

I'll move Bits into the header as an inline function in parser_test, with a comment on why exact bits matter. That header then needs <bit> and <cstdint>. It probably got those through the local copies' includes before, so that needs a look. Each test file gets a using parser_test::Bits, and call sites stay the same. The body is identical, so the -0.0 versus 0.0 distinction is kept. No new test is needed; the existing bracket-rewriting and reading tests must still build and pass.